When a CSV file is still being written by another program (a log, an export in progress), two actions read it without noticing the change. Reopening the document with another encoding records the file's state as it is after the read. Any rows appended during the read are missing from the document, yet a later save overwrites them without asking. Inserting rows from such a file can add a table that stops short or breaks off mid-row. A file that changes while it is read should count as changed on disk. An insert from one should add nothing and offer to read it again.

Today `performReopenWithEncoding` calls `readFromFile(filePath(), DocumentType, &error)` and, once the read succeeds, stamps the document with `setFileModificationDate(QFileInfo(filePath()).lastModified())`. That date is taken after the read. If another program appended to the file during the read, the document takes on the newer date and identity as if it held those bytes. The next save then sees nothing changed and overwrites the appended rows. `insertRowsFromURLWithPreset` has a similar gap. It calls `readRows` and only checks whether the file opened and read completely, so a file that grew or was rewritten mid-read goes into the undo stack as if whole.

For reopening, I want the document to agree with the file as it stood when the read began, and to know whether the file moved on during the read. The base `Document` gains `agreeWithFileAsRead(readFrom, changedDuringRead)`. It sets the date and identity from what was read and, when the file changed during the read, marks it changed on disk and asks the user if the file on disk is now changed or replaced. So the reopen path should go through `readOwnFileAgain(&error)` instead of the bare read plus date stamp. I still need to check that this helper feeds `agreeWithFileAsRead` from whichever reader was used. I restore the encodings on failure as before. `Document::checkFileOnDisk` also needs to hold off while a read is under way. It also must not silently revert a file that changed during its read, since a file still being written would be re-read over and over.

For inserting, the rows belong to another file, so the document's own file state is not involved. I take a `FileReadCheck` on `path` before `readRows` and compare with `changedSinceStart()` afterwards. The check opens the file non-blocking, so a pipe in its place does not hang, and it records the identity of the open file. A plain date comparison after the fact would miss a change within the same timestamp resolution. If the file opened but changed, I release the rows and show an alert with Read Again as the default and Cancel as the alternate. Read Again calls the insert again with the same path and preset. I guard the callback with a `QPointer`, because the document may close before the user answers. A file that does not open skips the check and keeps its existing error path. The check comes before the incomplete-read handling, so a growing file is not mistaken for an encoding problem. The new `LSAInsertChanged*` strings probably need entries in the strings table, and the header comment should mention this case.

A test should append rows at the first progress report of a large read. It should cover reading in pieces, reading on one thread, and reading again, then assert that the document counts as changed on disk and that a save asks first. For inserting, it should assert that nothing is added and the alert appears, and that Read Again inserts every row once the file is still.